The test for repainting beneath a transparent view only uses probe views that record which area they were asked to repaint. It does not cover a real control that ignores the area and draws its whole frame, such as a knob. That repaint must still be clipped to the part under the transparent view. Otherwise, a control partly beneath glass could paint over neighbouring pixels.

The test puts a red ProbeView under a transparent ProbeView and checks two things after the glass is redrawn. The view beneath gets one area request for the intersection, and only that square turns red, while the rest beneath stays white. A probe honours the area it is given, so this cannot show whether the panel clips the drawing itself. I want a second view beneath the glass that always draws everything, and a CKnob does that by blitting its whole strip frame. So I include controls/knob.h and place a knob at control point (50, 15) with a 20 x 10, two-frame strip from the fixture's strip helper. In window pixels that is x 60 to 79 and y 25 to 34. It overlaps the glass (x 30 to 69, y from 30) only in the band x 60 to 69, y 30 to 34.

The knob's value is presumably 0, so frame 0 should show inside that band. I check both inclusive corners, (60, 30) and (69, 34), by requiring that their frame indexes sum to 0. Just outside the band, the pixel one column right at (70, 30) and the one a row above at (60, 29) must stay white. That relies on the buffer being white beneath before the area pass, which the existing "rest beneath" assertions probably already guarantee. Requiring both pixels, bitwise-ANDed, to equal kWhite keeps that check to one line.